When a download cannot be written to disk, the only trace is a warning in the debug log, so the user never finds out why the file is missing. The user should be told, once, in the main page's information box, which file could not be saved and why.

Today HttpManager handles a write failure in two places. Inside downloadFile, a failed write to the temporary file logs "download: cannot write" with qWarning, then finishes with kCannotWrite. Any failure that goes through failDownload on a download not yet over logs "download failed" with the save path and the message. Both are silent to the user. The project has a shared reporter, base/SaveProblems, that the main WebApi listens to and shows in its info box. So I report to it with Kind::Download instead of building any UI into the network layer.

In downloadFile I report the temp file's name together with its errorString. In failDownload I report only when the message is kCannotWrite; other failures, such as network errors, keep the qWarning. I read tmp.errorString() before stopDownload, because that call probably closes or removes the temp file and would clear the error text. A test should check that a download into an unwritable path produces exactly one report naming the path, and that network failures produce none.